In two-Mac scenarios the second Mac builds its run from the `secondMac` object, and only `start` is copied into it from the scenario. The scenario's `timeZone` is not carried over. When `secondMac` has no zone of its own, it should use the scenario's `timeZone` so that both Macs' schedules read the same wall time.

Right now `run()` builds the second Mac's object from `secondMac` and copies only `start` into it. Each ScenarioRun now holds its own `zone_`, read from its own JSON with UTC as the default, and its Context makes that zone current while its work runs. So a scenario that sets `timeZone` only at the top level would run Mac A in that zone and Mac B in UTC. Before, the constructor set a single process-wide zone, so the difference didn't show. I want the second Mac to inherit the scenario's zone.

I copy `timeZone` only when `second` lacks one and the scenario has one. That lets a scenario give the second Mac a different zone on purpose. It also leaves a scenario without any zone on UTC for both Macs, with no key inserted. I could copy it unconditionally the way `start` is copied, but that would make a per-Mac zone impossible.

A test should cover three cases. First, a top-level zone with no per-Mac zone should schedule B in the same zone as A. Second, an explicit `secondMac.timeZone` should win over the top-level zone. Third, an unknown zone should still report "unknown time zone".